SelectionKind currently returns a bare integer: 1 joint, 2 link, 3 curve point, 4 area, 0 nothing. Callers and tests have to remember these magic numbers, and that makes mistakes easy. It should report what kind of thing is selected in a form that names itself.

Today TAniMechanism::SelectionKind checks in a fixed order: a selected joint first, then a link, then curve points, then areas. It returns 1 through 4, or 0 when nothing is selected. Only the header comment says what each number means, and the tests compare against bare integers such as 2 and 3. I want to introduce a scoped enum declared beside the class, with the values None, Joint, Link, CurvePoint and Area, in the order a drag looks for them. The function will return that enum. A scoped enum stops silent int comparisons, so any caller still testing against numbers fails to compile instead of drifting out of step.

The precedence order stays exactly as it is. The header comment should describe that order as the Select tool's drag priority. The callers probably include the animation view's mouse tools, and they need a look so they switch on the enum. The edit tests have to compare against the enum values. They should still pin down the order, the empty case, and the fact that the curve keeps its own selection after DeselectAll.